Once nothing has happened for a second, the window still wakes 20 times a second only to take its messages, even though it builds its interface only every half second. A quiet window should sleep until a message arrives or its next build is due, so that idle wakeups and CPU use drop.

Today the idle path in run_frames sleeps coarsely until the next 50 ms frame, so a quiet window wakes 20 times a second. idle_frame_builds counts skipped frames and builds every tenth one. I want the quiet window to block on the window system until a message comes or the next half-second build is due. That needs a new window_wait on each platform. On Windows I use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so that input already seen by an earlier peek ends the wait. This is the SDL version. Once frames no longer come at fixed intervals, counting them stops working, so the builds have to key off the time of the last build instead.

On SDL, SDL_WaitEventTimeout polls every millisecond while a joystick is plugged in, which is worse than a plain sleep. In that case I fall back to SDL_Delay. I also keep the pad-connected case in run_frames at the idle frame rate, because pads are read by polling, not delivered as messages. I clamp ms so it fits in an int or Uint32, and ms <= 0 returns at once.

A timed wait may end a little before its millisecond. The test should pin down that such a frame still builds, that a message waking the window early does not build, that waking late counts the next sleep from then, and what idle_wait_ms reports after each frame.